The update error dialog is full of bare numbers: the icon size and gap, the panel's width limits and window margin, the smallest room and message height, the barrier's alpha, the shadow's blur, offset and opacity, and the exit code. Nothing says what they mean, and the icon size appears twice in the layout math, so changing one copy breaks the layout. The private `close(bool)` hides `QWidget::close()`, and `close(true)` does not say that it ends the program. The shadow's corner should follow the theme's dialog frame. Visible behaviour and exit behaviour must not change.

Today `ErrorDialog` sizes and paints itself with literals. `buildTitle` gives the icon a size of 22 and the row a spacing of 10. `fitToParent` repeats both numbers when it works out the title's height, as `textWidth - 22 - 10` and a floor of 22. The panel width is clamped between 240 and 560 of the window width less 80. The height budget is at least 160, and the message keeps at least 40. `paintEvent` fills the barrier at alpha 138, blurs a rounded rectangle of radius 12 by 16, and draws it 6 down at opacity 0.45. The exit path calls `m_exitProcess(1)`. None of these numbers says what it stands for, and the icon pair is a real trap: change the icon's size in one place and the title's height is measured against the wrong width.

I am naming each value in the anonymous namespace next to the existing `horizontalPadding`, `topPadding` and `titleGap`, each with a comment that says where it comes from. The width limits and margin follow a Material dialog. The barrier follows Material's modal scrim at 54 %. The shadow is elevation 8 shown as one soft shadow. `windowMargin` covers both sides together, and the comment should say so, because `fitToParent` subtracts it whole from width and height alike. I will rewrite the height comment there so it no longer says "80". The clamp logic itself stays the same: `std::clamp(message, minMessageHeight, std::max(minMessageHeight, available - chrome))` keeps its upper bound from falling below the lower one.

The shadow's corner is different from the other numbers. The 12 is not only unnamed, it is a copy of something the theme already owns. The panel is probably painted with `VelmorantTheme().dialogFrame().radius`, since `buildActions` already takes that frame for its padding. So the shadow shape should read the radius from the theme instead of getting its own constant. I still need to check that the frame's radius is what the panel is drawn with, and whether it is 12 today. If it differs, the shadow's corner changes on purpose to match the panel, and I will accept that. The cache key stays panel size and pixel ratio. The theme radius does not change at runtime, so it does not need to join the key.

For the close path, a private `close(bool)` hides `QWidget::close()` on this class, which invites confusion. At the call sites `close(true)` and `close(false)` say nothing about what the flag does. I am replacing it with `dismiss` taking a small enum `Then` with `KeepRunning` and `ExitProgram`, and declaring it in the header with a doc comment. The Exit button passes `ExitProgram`. Escape and a click outside the panel pass `KeepRunning`. Enter still goes through `m_exit->click()`, so it keeps exiting. The body still hides the dialog, emits `closed`, and only then calls `m_exitProcess(failureExitCode)` if that callback is set, and finally calls `deleteLater()`. A plain bool with a better name was another option, but the enum makes every call site read as a sentence.

The icon codepoint, the heading text and the shadow's spread of zero stay as they are. They are either self-describing or not layout values. I will look for any other caller of the old `close(bool)` in the project, and for code that calls `close()` on this dialog expecting Qt's slot, since that call now reaches `QWidget::close()` again.

Tests should pin down that behaviour is unchanged. The Exit button and Enter call the exit callback once with 1, and Escape and an outside click do not call it. All of them emit `closed` and delete the dialog. For geometry, a wide parent yields a 560 panel, a narrow one yields 240, and a very short window still gives the message a height of at least 40. The title's height should still follow the icon size.